The remembered settings have no length limit. An over-long value saved in the file, such as a huge message or a garbage device path, is taken back into the window as it is. Saving also writes out whatever the controls hold. Each value should be kept only if it fits what its control can really hold, and the file's keys should be recognisable as ours.

Right now `Find` returns any value it finds in the settings map for a name. `CaptureSettings` saves the message text and every other control's value without checking size. A file edited by hand or damaged can therefore push a multi-megabyte string into the message box or port field. The limit should follow from what the control can use. For the message, that is the text of a full send buffer as "整理发送报文" formats it, three characters per byte, so `3 * msgtext::kSendBufferSize`. Anything else is at most a device path, and 4096 covers PATH_MAX. The header therefore needs `MessageCodec.h`.

I apply the same length check in both directions. `Find` treats an over-long value as missing, so the field falls back value by value. Capture drops such entries before saving. The file-reading code probably also wants to tell our keys from stray ones, so I'm adding `IsRememberedKey` over one list of every key. Tests should cover a value at the limit and one byte over, for both the message and another key.